The host has no field nodes and no motion path node, so a script cannot create them. A new pathAnimation command, which moves a transform along a curve, needs the motion path node type to exist. Both kinds of node should be usable once the host starts.

Host::start() fills the node type registry in a fixed order. It calls registerMeshSupportTypes, registerAnimCurveNodeTypes and registerCurveAndCameraTypes, and only then adds the plugin and file commands and clears the scene. Any node type not registered there is unknown to the graph. The pathAnimation command in the curve and camera commands file builds a motion path node that drives an object's translate. It would probably fail to create that node if the type were missing. Field nodes are in the same situation.

The fix is to include dag/FieldNode.h and dag/MotionPathNode.h and call registerFieldNodeTypes and registerMotionPathNodeType next to the other register calls. They go before addPluginCommands and clearScene, so the types exist before any command or scene reset runs. I should check that neither new type name clashes with one already registered, and that pathAnimation itself is registered as a command somewhere. A test should start the host, run pathAnimation -curve on a curve with a transform, and confirm that a motion path node is created and answered by name. It should also confirm that a field node can be created by its type name.